A panel whose way back is not Return cannot take Escape itself. On a field that takes no text, Escape chooses Return on any panel that offers it, and the only way to have the key handed back is the text-typing mode, which brings its other keys along. Panels need a separate opt-in so Escape comes back to the program. Separately, Escape in an open pulldown choice list should close the list and leave the field's value unchanged.

HandsBack decides whether the response loop returns a key as OVRESPONSE_KEY. Its first test hands back Escape, among editing keys, under the text-typing mode. After that, an editable field returns false at once, and only the letters and paging bits are checked. Escape on a non-text field is therefore never handed back on its own, so the loop's default of choosing Return wins. I add a new bit, OVKEYS_ESCAPE, to the header and test it in HandsBack after the bEditable early return. I don't reuse OVKEYS_TEXT because it also hands back printable bytes, Backspace, Delete, Left, Right and Enter. A panel that only wants Escape should not lose those. Placing the test after the bEditable return means a field that takes text keeps its current handling of Escape. The header comment on the Return default gains the new exception, and the constant carries its own note.

In OVURPullDowni the key loop ends on OVKEY_RESIZE and handles the mouse, but Escape is probably left to whatever the rest of the loop does with unknown keys. I make Escape break out the same way resize does: nothing is chosen, so the value stays as it was, and *pnResponse and pszResponseID stay untouched as the function comment promises. I update that comment to mention Escape. Tests should pin several cases. With OVKEYS_ESCAPE set, Escape on a non-text field comes back as OVRESPONSE_KEY. Without it, Escape still chooses Return. On an editable field, Escape behaves as before whether or not the bit is set. Escape in an open pulldown leaves the field's text unchanged.